The helper-process starter in the platform layer has decoder details baked in: it always puts the child's socket at descriptor 3 and the shared memory at 4, and it also holds the decoder's system-call confinement. The platform code should become a general way to start a helper. The decoder side should own its descriptor numbers and its confinement. The tests should show that more unneeded operations are refused inside the helper.

At present `StartHelperProcess` dup2s the child's end of the socket pair onto `kHelperSocketFd` and the shared memory onto `kHelperSharedFd`. `AboveChildDescriptors` moves descriptors above `kHelperSharedFd`, so the platform code knows a layout that only the decoder cares about. In `TDecoderClient::Launch` I will pass both numbers explicitly, along with `FArena.Fd`. The constants will live in a decoder-side header that both the client and the helper include. The platform function then takes `childSocketFd` and `childSharedFd`. It rejects a negative socket number, and when a shared descriptor is given, a negative or identical shared number, with EINVAL. It computes the highest target number, so the scratch descriptors land above whichever number is larger. `childSharedFd` only matters when `sharedFd` is not -1.

The decoder confinement leaves the platform layer along with its seccomp includes and moves into the helper's own code. The confinement test should cover signalling, forking, writing through a descriptor, truncating and exec, beyond writing and sockets. Exec is expected to end the helper, which fails the load. The other cases only fail the call, and no `.written` file appears.